Saving or deleting a contact in the phone agenda cannot be taken back today. A deletion in particular is final, because the record is simply gone. Users want the Edit menu's Annulla and Ripeti to undo and redo the last saves and deletions, and the menu should name the step they would act on. A deleted contact should go to a trash it can be restored from. While the card holds unsaved typing, Ctrl+Z should stay with the text box's own undo and not reach the agenda history.

Right now cUpdate_Click writes the card through the store, and cDelete_Click calls ui.Data1->Delete(). If that fails it shows the error message and returns, and the tree keeps the line. Neither path leaves anything behind that could be reversed. The history layer already has HistoryRecording, a scoped object that groups the store's row changes into one labelled step. So the job here is to wrap each user action in one of these recordings, not to track changes by hand inside Phone. For a save, the recording is opened before the write. Its label comes from savingLabel, built from the name and from whether Data1 is in Adding mode. For a delete, I open it in its own block with Removal::ToTrash, so the row is kept in the trash instead of being dropped. Closing the block ends the step before the tree is touched, and also on the failure path.

The menu items have to stay accurate. updateUndoActions disables both items while an edit is pending, so the box's own Ctrl+Z wins. That means setBrowsingState must refresh them when the edit ends. setChangedState only needs to refresh on the first change, so I remember whether an edit was already pending and skip the refresh on every later keystroke. After a successful delete I refresh again, so Annulla names the new deletion.

The test should cover four things. A typed letter undone by Ctrl+Z inside the box leaves FileAnnulla disabled. After a save, the caption reads "&Annulla le modifiche a …". Undoing a delete brings the line back, and a second undo reverts the save. Redo twice removes the contact again, and the trash dialog restores it.